The window tests state each check as a separate assertion on a widget's text, so it is hard to read what the user did and what they then saw. The checks should read as short user stories, with each step followed by what is visible, and with nothing lost in the rewrite.

This file's last test, TheLayoutWarningAndTheReferenceGoTogether, drives an invalid layout. It then expects Edit11 to read 460 and Label14 to show the layout warning. After a valid layout it expects Label14 and Label25 to be empty, Label22 to read 10, and Label18's accessible name to carry the wrap-angle prefix. The other tests are moving to scripts run through WindowDriver::Do, which can now check text with "see" and enabled state with "on|off", as well as the belt length, the picture and sheet rows. Tell runs each story in a fresh window. So I am taking this test out of this file and folding its checks into a story, probably next to the other layout stories.

One edge case is an empty expected text. "see Label25" with nothing after it should compare against an empty string, and I still need to confirm that the rest-of-line slicing gives an empty string there. The accessible-name check has no script verb, so it either stays as a plain assertion beside the story or needs its own coverage. It must not quietly disappear.